The computer player's worker reads the live board from its own threads. Release only lets a parked worker run its next pass, with no record of what to search. AnticipateMove passes just two squares. A move the worker hands back after the game has changed, for example through a stop, a new position or a loaded search state, can still land on the board. The worker should get a self-contained copy of what each search needs, tagged with the game's state. An answer that belongs to a game that has since changed must be recognisable as stale.

Today the worker interface in this header is thin. Park stops a pass and waits until the worker no longer reads the board. Release clears the stop and lets the worker run. AnticipateMove(oldSq, newSq) tells it the player's certain move. Nothing here carries a position, so the worker has to read TChessBrd itself between a Release and the next park. That makes the park the only guard, and a move handed over around a park cannot be told apart from a current one. I want each call to carry a value, a TWorkerRequest from the new WorkerRequest header, holding a copy of the root, the kind of work, and the game's generation.

Release therefore takes the request. A kComputerMove request starts a pass, at once if the worker is parked, otherwise when the current pass ends. Any other kind leaves the worker parked. Folding the "is the computer to move" decision into the request's kind keeps Release one call instead of adding a second entry point. AnticipateMove takes a kThinkAhead request carrying the player's move. The board should send it only when the computer answers that move. That is a tighter contract than before, so the comment must say it. Square.h is no longer needed here.

Other pieces have to change with this. TChessBrd builds requests (SearchRequest, RootFromBoard) and raises the generation in StopThinking after the park, and in SetSearchCarry. TChessThread keeps a pending request under its own mutex in place of run_/terminate_, and quit becomes a request too. Tests should pin down three things. A non-move request leaves the worker parked. A Release arriving after quit is ignored. A move answered under an old generation is not played on the board.